When a configuration file that running programs hold has to be edited in place and the new value has a different length, a failure partway through can leave the file half rewritten. A full disk while the file grows is one example. Interrupts during the change are also acted on before the user is told what the file now holds. The edit should instead leave either the new contents or the old ones, and should report which. A full disk should be caught before anything is written. An unreasonably large move should be refused up front, and a dry run should predict all of this. Separately, when a file is replaced on Linux and this process cannot see every extended attribute, the user should be told that some attributes may be lost.

Today `PlatformRewriteInPlace` moves the bytes after the change a buffer at a time, working from the end when they move toward it. That keeps memory flat whatever the file's size. The weakness is what happens on failure. The shared `RewriteInPlace` returns a bare bool, and its own comment admits the file "may then hold part of the change". If a write fails halfway through the shifting, the bytes are neither old nor new, and nothing puts them back. For a configuration file that other programs are reading, that is the worst outcome.

I'll give up the streaming move. These files are a few kilobytes, so I can hold everything from `offset` to the end in memory, bounded by `kInPlaceMoveLimit` (1 MiB). Past that bound the function returns a new `kTooFar` and writes nothing. With the tail in hand, the same-length case stays a single write. For another length, the order is: reserve room for the longer file, write the change and the moved tail in one write, then set the length. If any step fails, the old bytes and old length are written back, so the file holds the old bytes unless that write-back fails too. I considered keeping the buffered move and adding some journal to undo it, but that adds complexity for files that never need it. A bounded in-memory copy gives a clean undo.

`InPlaceFile` gains `Reserve` and `HasRoom`. Reserve takes disk room before a byte changes, so a full disk fails with nothing written. On POSIX that is probably a preallocation call, which still needs a look. NTFS only takes room with the length, so the Windows `Reserve` returns true and lets the single write discover a full disk, which then triggers the restore. `HasRoom` is for `tryOnly`. On Windows it compares the growth, rounded to the sector unit, against the free space of the target's directory, so `WindowsInPlaceFile` now carries that directory. A new `CheckRewriteInPlace` runs the dry-run checks: the range lies within the file, the tail fits the bound, and the disk has room. `RewriteInPlace` returns an `InPlaceResult` instead of a bool. The Windows caller must flush even after a failure, so the restored bytes reach the disk too, and skip the flush only for `kTooFar` and with `tryOnly`.

Interrupts need a change as well. Holding them only until the write completes means a Ctrl+C can end the process before it reports what the file holds. On POSIX I'll add `PlatformHoldInterruptsAfterChanges`, which the program calls once, and `PlatformReleaseHeldInterrupts`, which it calls after reporting. The signals stay blocked meanwhile, so this is for a program, not a library. On Windows both are empty, because Ctrl+C is already noted by its own handler. The same header gets `PlatformSeesEveryAttribute`. On Linux, trusted.* attributes are listed only to a process with CAP_SYS_ADMIN, so a replacement file can silently lack them. On Windows it returns true.

Callers need matching changes. `EditFailure` gets `kInPlaceTooFar` along with `restLength`. `ConfigEditResult` gets `fileChanged`, so a failed flush that still reads back as planned can be told apart from a file whose contents are unknown. It also gets `unseenAttributesDropped` for replaces and their dry runs. The edit layer's mapping from `InPlaceResult` and its messages will need updating, probably in code I still have to go through.

Tests should pin down several cases. A tail longer than the limit gives `kTooFar` and leaves the file byte for byte unchanged. A forced failure after the write, or a reserve that fails, leaves the old bytes and length. Growth, shrinking and same-length edits all produce the exact expected file. `tryOnly` never alters the file but does report a missing range, too far, and no room. A signal during a held change is delivered only after the release.